The settings page only ever shows the program's saved copy of the logger settings, even when a logger is plugged in whose own settings differ. Someone who changed the logger on its keys, or plugged in a different logger, sees stale values and may save them back over the logger. When the page is opened, it should show the logger's own settings if they can be read. The other pages should then use those settings too. The page should also say plainly whether it shows the logger's settings or the program's saved ones, and why the logger's were not read.

Today FillSettingsForm copies AppData's settings into the form and nothing else. Saving writes the form to settings.xml and the logger, but nothing ever pulls the logger's settings into the program. So the form can disagree with the device it claims to configure, and the units and time zone that other pages draw with can be wrong.

My plan is to read the logger each time the page is opened and keep a record, shown_, of the settings the form was last filled with or saved from. The read goes through commands_->run, on the command runner's worker, so it never overlaps a command's transfers and a slow logger does not block the window. Because of that, the lambda works on a copy of AppData's settings and reports back through an optional. If run does not execute the lambda because another command is busy, the optional stays empty and I do nothing at all. When the source is the logger and read->changed is set, the read becomes the program's copy and RefreshListeners fires once. I refill the form only when the settings read differ from shown_. Comparing with shown_ rather than AppData means an edit the user is making survives a reopen while the logger's settings stay the same, instead of being overwritten on every tab switch. saveSettings also has to update shown_, or the next open would wipe out the saved values. keepLoggerSettings runs on the worker as well and returns a problem string if settings.xml cannot be written.

The source line with id "setsource" gets its text from settingsSourceText, plus any file problem, and the class "logger" or "notread". PageHost calls this after init and on switching to page 3.

A test should check four things. With no logger, the line shows the not-read text. With a simulated logger image, the form fields, the time zone and settings.xml all take the logger's values and listeners fire exactly once. After an edit, reopening keeps the edit and fires no more refreshes. And the device image is never written.